The course editor (Maker screen) cannot be used with a gamepad today. The stick, A, B, shoulders and Start do nothing useful there, so a player on a controller cannot build a course without reaching for the mouse. On the editor, the stick or D-pad should move a visible cell cursor, A should place the current piece and B should erase it. The shoulders should cycle the piece, and Start should play the course. The usual pause menu should then lead back to the editor.

Right now the pad code sends A, B and directions to generic menu handling. That does nothing sensible on Screen::Maker, because the editor is driven by the mouse and a few keys: the pointer position picks a cell, and drawCursor reads gs.input.pointer. To fix this the editor needs its own cell cursor with a column, a row and a flag saying whether the pad is in charge. The cursor row is clamped to the rows between the bars, and the camera scrolls when the cursor nears either edge. A and B edit that cell through the same editCell path the mouse uses. Each press is one undo step, and the step is dropped if the course did not change. The shoulders wrap the piece index. Start calls playMakerCourse. Clicking the mouse clears the pad flag, and drawing goes through a makerPointer helper that returns the pad's cell when the pad is active. This way the two inputs never fight over the cursor.

A test should check each part in turn. The first tap shows the cursor and moves it from row 7 to 8. Four more downs reach row 12, and A there sets ground height 3 in column 2. Three right-shoulder taps go from Ground to Spring, and A adds the item. B removes it, and undo brings it back. Start moves to Playing with makerTestActive set, and a second Start pauses.